Today, Program > Send writes the document straight to the transceiver. It cannot keep a copy of what the card held before, cannot read the card back to confirm the write, and cannot show beforehand what a Send would change. Users want switchable backup-before-send and verify-after-send options that are remembered between runs. They also want a way to compare the document with what the transceiver holds, so they can send with confidence and recover if a send goes wrong.

At present the Send command handler calls app_->OnSend() directly, so a send is one unguarded transfer. Get already goes through FillFromTransceiver with a fill watch timer. I want Send to run a GuardedSend built from the stored switches, with edit::VerifyDifferences as its compare. The send is multi-step (read, write, read back), so I keep the guard as a member and poll its Step() from a QTimer, guardWatch_. This follows the existing fillWatch_ pattern instead of blocking the GUI. Compare with Transceiver reads into a scratch CTmpDoc held in compareScratch_, and compareWatch_ polls until the driver is idle. EndCompareRead points the driver back at the real document, and the differences window opens only if lastCommandEnd is TableRead. A cancelled or failed read shows nothing.

Edge cases: Send or Compare started while the other is under way should beep and do nothing. Compare should also refuse while the transceiver is busy. If Start() fails, the guard is dropped at once. The two checkable menu items load their state from settings at startup and store it when toggled. Tests should pin down the menu order, ids and checkability, and that the switches persist.